The calibration command's read and write steps turn the file name given on the command line into a system path differently from how the render command does it. A name holding non-ASCII characters could therefore work with one command and fail, or point at a different file, with another. Every command that takes a file name should resolve it the same way, on Windows and elsewhere.

Today the calibration command has its own local FilePath, which builds a std::filesystem::path from strPath.toStdU16String(). ReadCalibration uses it for SaveCalibration and WriteCalibration uses it for LoadCalibration. The device commands carry an identical copy for the definition files. The render command instead has NativePath, which uses toStdWString() on _WIN32 and QFile::encodeName() everywhere else, so it follows Qt's file-name encoding. The UTF-16 route probably leaves the narrowing to the standard library's own conversion on non-Windows systems. That may not match what Qt and the rest of the application expect, so the commands can disagree on the same name.

Rather than patch each copy, I'll move NativePath into a shared app/native_path.h. The calibration command, the device commands and the render command all include it, and the local helpers go. The render command also no longer needs its QFile include. Error reporting stays the same: a failed load or save still prints the name with the error and returns kExitUsage. A test should save and then load a calibration file whose name contains non-ASCII characters and confirm that the same file is found each time. The same check is worth doing for the definition files and for render.